The test helper that runs the command-line tool as a separate process lives in the global namespace, and its function uses a capitalised name. That does not match the project's naming style. It should sit in the project namespace and follow the lowerCamelCase convention used elsewhere.

Right now this header declares the CtlRun struct and an inline RunProcess function at global scope. RunProcess starts a program with the given arguments and environment, then collects exit code, stdout and stderr. Its capitalised name and its place outside any namespace go against the convention the tests are moving to. Other helpers are becoming ctlProgram, saveToStore and readBytes, and constants are becoming firstPort and office. I'll wrap the whole header in namespace corvex and rename the function to runProcess. Behaviour stays exactly the same, including the default systemEnvironment argument.

Every caller has to change along with it. The tool tests, the printing tests and the port-search timing program all call RunProcess or use CtlRun. Each one needs either a using-directive for corvex or qualified names, and each call has to use the new spelling. Because the header is inline-only, there is no separate definition to move. The check is simply that all of these build and pass unchanged, with no leftover uses of the old name.